When a download succeeds at the HTTP level, the client keeps whatever body arrives. A service that answers a file request with an error page, a throttling notice or some other wrong content under a 2xx status therefore leaves that page saved under the item's file name, and it looks like a good download. Callers need a way to look at the start of the body and its Content-Type before anything is kept. Refused answers should fail the request with a clear "Retrieval Rejected" reason, and no file should take the name.

Right now the transfer collects headers, follows the status line, and lets OnHeaderReceived refuse a body by status alone. The write callback then splits whatever bytes come in into pieces for the file writer or for memory. Nothing ever looks at the content. A 200 answer carrying an HTML notice instead of the wanted file runs through exactly the same path as a real one. The writer names the file once the body is complete, so the wrong content ends up under the item's name. The client also does not keep the Content-Type, which is the other cheap clue that the answer is not what was asked for.

I am adding a client-level callback that gets the client and the first kBodyHeadBytes (64) bytes of the body. It returns a reason string, and an empty string means keep the body. A status-only hook cannot see content, so I am not extending OnHeaderReceived. Checking after the download would mean the bytes are already written, and every caller would have to clean up. Judging at the head lets me stop early. In the write callback I append to a per-transfer head until it holds 64 bytes, then call Check(). If the answer is a refusal, returning 0 makes curl abort the write. Bodies shorter than the head never fill it. For those I call Check() in NextHop when the transfer ended with CURLE_OK, headers are done, and no check has run yet. An empty body is judged as an empty head. The rejection is reported before the generic headers-missing and transfer errors, so an aborted write ends as EndRequest(0, 1, "Retrieval Rejected: " + reason) and not as a write failure.

For the Content-Type, I capture it per response in the header callback. It is cleared on every new "HTTP/" status line so a redirect's type does not leak into the final answer. It is copied to client.ContentType alongside ResponseHeaders, and StartRequest clears it. Some things need a look. The head is not cleared on a new status line, so I have to confirm that hop bodies never reach the write callback before the final answer. I also have to confirm that the callback only sees bodies being retrieved, which the header comment describes as 2xx answers. Bytes that arrive before the head is full still go into pending or the writer. I am relying on a failed request never naming the file, and I should verify that the aborted path drops those partial bytes.

The header comment lists the new failure text, and TransferFailure has to turn it into user wording. The FDL item sets the callback around its GetToFile loop, clears it afterwards, and hands it to the manager's download description, so transfer-loop downloads get the same check.

Tests should cover several cases. A body refused at exactly 64 bytes leaves no file and gives "Retrieval Rejected: reason". A body shorter than 64 bytes is judged once, after completion. A body that is accepted is kept whole, including the bytes already read for the head. ContentType shows the final hop's value after a redirect and is "" when the header is absent. With no callback set, behaviour is unchanged.